Every sentence is currently checked against each "…-slova" signal section of the phrase book one at a time: the crisis words, then each news kind in turn. That means many repeated scans of the same words for every turn. The goal is to find all signal lines in one pass over the sentence, with the same answers as today, so that replies stay cheap as the phrase book grows.

Right now `answerSelfHarm` calls `hasLine` for "krize-slova". For each news kind, `hasNews` loops `hasLine` over its section and restarts after each hit until it finds one that `negatedBefore` does not reject. So the sentence is walked once per section. `PhraseSection` already splits lines into `byFirstWord` and `byPrefix`, but only inside one section. I want the index to gather, across every section whose name ends in "-slova", each line with its section name, keyed by its first word. Lines starting with a "word*" prefix are keyed by the prefix's first three letters. Prefixes shorter than that cannot be keyed that way, so they go in a separate list that is tried at every slot. Each prefix candidate is still confirmed with `startsWith` on the prefix, and every candidate then with `matchesAt`.

The scan returns section and slot pairs. `hasNews` and `answerSelfHarm` then take that list instead of calling `hasLine`. `fits` runs on every lookup, so it should probably stop building a size list each time. Tests should cover:
- a whole-word line
- a short prefix
- a three-letter-or-longer prefix
- a sentence where the first occurrence is negated but a later one is not, which must still count
- a word shorter than three letters.